When a stored shortcut holds hand-edited, out-of-range values, the system refuses to register the hot key, yet `isEnabled(name)` still reports true. It should only report a shortcut as enabled when the hot key is actually registered, so callers aren't told a dead shortcut works.

Right now `Library::isEnabled(const Name&)` returns true when the library is enabled, the name has a shortcut, and `registeredShortcuts_` contains it. But that set records registration attempts, not successes. If the platform rejects the hot key, for instance because a hand-edited plist has a key code like 70000 and the registration prints an error, the shortcut stays in the set and `isEnabled` lies. Dropping it from `registeredShortcuts_` on failure would also work. But that set probably drives unregister and re-enable bookkeeping, so I'd rather leave it alone.

Instead, after the existing checks pass, I'll also require that `carbon_.hotKeys()` has an entry whose `shortcut` equals this one, using `std::any_of`, which needs `<algorithm>`. The test should store an out-of-range value and register a handler. It should then assert that zero registrations happened, the error text was printed, and `isEnabled` is false. The shortcut should still load and display, and a menu item should get an empty shortcut while its key equivalent keeps a `Qt::MetaModifier` modifier mask.